On GNOME, the tray icon sometimes never appears after login, even though the status notifier watcher lists the item. It happens mostly on a busy login. Today the item claims its own well-known bus name and registers with the watcher under that name. GNOME's extension then watches the name and can throw away what it already read of the item, so the icon stays listed but is never drawn. The item should be addressed in a way that does not depend on a name whose owner can change, so that it shows reliably on GNOME and on other panels.

StatusNotifierItem currently builds a service name of the form org.kde.StatusNotifierItem-<pid>-p<n> from the application pid and a file-level instance counter. In start() it claims that name after exporting the item at "/StatusNotifierItem" and the menu at "/MenuBar", and it unregisters the name again in the destructor. TrayIcon hands serviceName() to SniWatcher::keepRegistered, and the watcher passes that string to RegisterStatusNotifierItem. When GNOME's extension is given a bus name, it also watches that name and clears what it read of the item when the watch first reports. At a busy login that report can arrive after the reads, and the item is left listed but empty.

The fix is to register by object path. The watcher then identifies the item by the connection's unique name, and that name never changes owner, so there is nothing for GNOME to watch and reset. The well-known name can go entirely: no registerService, no unregisterService, no pid or counter, and no QCoreApplication include. Keeping the name and only changing what is registered would still leave the name claimed for no purpose. The path becomes a static objectPath() so that TrayIcon can pass it without holding a serviceName.

Other code has to follow. SniWatcher stores a path (m_itemPath) instead of a name. isThisItem then has to match entries against the connection's baseService() combined with the path: the bare name, the name followed by the path, or the name, "@", then the path. The old well-known name never shows up in listings anymore, so it drops out of the match. Because all items share one fixed path, two items on the same connection would clash, but the tray only creates one at a time. The test should check that, in both start orders, the listed entry starts with ':', which means the item is keyed by its unique name.